Converting a double to its exact integer mantissa and binary exponent currently goes through library floating-point calls. That can make the result depend on the math library or the floating-point environment, especially for subnormal values. The decomposition should be exact and reproducible everywhere, subnormals included.

Decompose currently calls std::frexp to get a fraction and an exponent. It then scales the fraction by 2^53 with std::ldexp, subtracts 53 from the exponent, and strips trailing zero bits while the exponent stays negative. Mathematically this is exact, but it trusts frexp and ldexp to handle every input, and subnormals are where implementations and modes like denormals-are-zero can differ. I would rather take the answer straight from the IEEE 754 layout. I copy the double into a uint64_t with std::memcpy, which avoids aliasing trouble, and split out the 11-bit biased exponent and the 52-bit stored fraction. A normal number gets the hidden bit 1<<52 and exponent biased − 1075. A biased exponent of 0 means a subnormal with no hidden bit and exponent −1074. The existing trailing-zero loop then normalizes both cases the same way as before.

Zero also has a biased exponent of 0, so it yields mantissa 0. The loop then just counts the exponent up to 0, which still terminates. Infinity and NaN probably never reach this function, but that needs a check. The file needs <cstring> for memcpy. Tests should cover the smallest subnormal (mantissa 1, exponent −1074), the largest subnormal, the smallest normal, the largest finite double, exact powers of two, and ordinary values like 0.1, comparing against known pairs.